Logging set-up rejects log folders whose paths are not valid UTF-8. If XDG_DATA_HOME or HOME holds such bytes, a legal Linux path, the folder is skipped or the set-up fails. Paths should be taken as raw bytes. Only settings like NO_COLOR and ZQ_LOG must be text, and invalid values there should still leave the defaults in place.

A second problem: when standard output is closed at start-up, the console copy should not end up written into the day's log file a second time.

Tests should cover both, plus the case where no file limit is configured.

Today every environment variable in the standalone logging set-up goes through env_text. That helper returns a value only when the variable is set, non-empty and valid UTF-8. local_data_folder uses it for XDG_DATA_HOME and HOME, so a home folder such as one with a Latin-1 "ö" in its name counts as unset. The log folder then falls back to HOME, or to nothing, and a user with such a home gets no logs or an InvalidConfiguration error. The UTF-8 rule fits settings, which are meant to be text. It does not fit paths, which the kernel treats as arbitrary bytes.

I will split the helper in two. env_value covers set and non-empty. env_text builds on it and adds the UTF-8 check. local_data_folder switches to env_value and keeps the rule that only absolute values count. I prefer this to dropping the UTF-8 check everywhere, because ZQ_LOG and NO_COLOR are parsed as text and should still be ignored when they hold garbage. I also prefer it to converting the bytes to UTF-8, because the path has to reach the filesystem unchanged.

The second fix is about descriptors. If the process starts with standard output closed, opening the day's file probably reuses descriptor 1. A console sink aimed at stdout would then write every line into the log file a second time. The set-up has to notice that the console stream is not a real, separate stream before it adds the console copy. The new fcntl include is probably for that check, but I still need to decide exactly how to compare the descriptors. Whatever I choose must not drop the console copy when stdout is open and valid.

The death tests pin all of this down from outside, in a child process. The colour test gains a zq_log column and a row where NO_COLOR is "\xff" and ZQ_LOG is "debug,\xff". Invalid text must leave colour on and keep the level at INFO, because a "debug" that took effect would let DEBUG lines through. The existing rows get nullptr or an empty string for zq_log. A new folder test runs three cases:
- XDG_DATA_HOME set to the temp root, with HOME pointing at a non-existent path that must be ignored.
- XDG_DATA_HOME set to a path with a non-UTF-8 byte and no HOME.
- A relative XDG_DATA_HOME, so HOME with the odd byte is used via .local/share.

Each case checks that "Shown. path=/shows/a" reaches the expected Corvane/Lumaris/Logs file.

The closed-console test closes STDOUT_FILENO inside the death-test statement and sets the console to ConsoleStream::Stdout. It then requires the file to hold exactly one newline and to contain the shown line. That catches a doubled copy directly. NO_COLOR is set there, which probably keeps escape codes out of the comparison.

Finally, pruning had no test for the case where max_files is reset. I will create twelve dated files named quorvel.2020-01-NN.txt, reset config.max_files, and expect thirteen files afterwards: the twelve old ones plus today's. That guards against pruning with some implicit default when no limit is set. The test folder must be created before the child runs so the old files already exist, and the expected exit code is 0 with no particular error output.